The camera controller's header mixes two naming styles. Some members use the F prefix (FDevNotifyHandle, FArrivals) and some methods use PascalCase (EnumerateCameras, RegisterUSBNotification). Other members use a trailing underscore (backend_, log_, cbCamera_), and some methods are camelCase (switchCamera, connectLists, selectedId). The same split runs through the window session class and the backend and monitor interfaces.

The project should read in one style: F-prefixed fields and PascalCase methods throughout. This makes the code easier to scan and to extend. Behaviour must not change.

Today CameraController holds its collaborators in fields named backend_, log_, cbCamera_, lbDetail_, delays_, capture_, controls_ and session_, plus closed_, listedIds_ and missingId_. Next to them sit FDevNotifyHandle and FArrivals. Its methods are also split between styles: camelCase for switchCamera, startFormat, deviceMonitor, connectLists, positionOf and selectedId, and PascalCase for EnumerateCameras, WMDeviceChange and RescanAfterArrival. I am settling on the F prefix for fields and PascalCase for methods. That style already dominates the hot-plug code and the form-facing entry points, though it needs more renames than the reverse.

This is purely a rename and must not alter what anything does. The declaration order of the fields stays as it is, because the comment on FArrivals relies on it being declared last so its workers stop first. The constructor's initializer list has to follow the renamed fields in the same order. switchCamera and startFormat are overrides of ICameraSwitch, so that interface and every implementer or caller must be renamed together, or the override keyword will fail to compile. The same applies to the backend calls cameraNames, cameraIds, takeError and createMonitor. It also applies to the deviceArrived and deviceRemoved signals on IDeviceMonitor, which are referenced in connect calls. WindowSession's members get the same treatment. Any test fakes implementing these interfaces, and any test calling deviceMonitor(), probably need updating as well.

No new test is needed. The existing suite should pass unchanged apart from the renamed identifiers. That includes enumeration, keeping the selection after a removal, and the rescan on arrival. A clean compile with override checks also confirms that no virtual was left behind under its old name.